Wherever the installer records the target drive, it copies and upper-cases the whole destination path just to read its first letter. I want a drive letter upper-cased on its own, under exactly the same locale-free byte rule, so callers stop converting whole paths for one character.

Today the string UpperCaseLatin copies its input and, byte by byte, lowers 0x61–0x7A and every byte from 0xE0 up by 0x20. Callers setting TargetDrive do UpperCaseLatin(path)[0], converting the entire path only to keep its first byte. PrepareDestination also needs an explicit empty check to avoid indexing the empty result. I move the per-byte rule into a char overload and have the string version loop over it. That way both forms cannot drift apart, and I avoid duplicating the range test at each call site. The header comment already states the rule, so I declare the overload beside it with only a one-line comment.

The cast to unsigned char must stay, because char may be signed and the 0xE0 bound would otherwise never match. '\0' maps to itself. That lets PrepareDestination drop its empty check if String's operator[] at size() yields '\0', as std::string's does; I should confirm that String has this behaviour. The other TargetDrive call sites in the dialog and runner need the same switch. A test should check that the char form matches the string form for representative bytes: a lowercase letter, an uppercase letter left alone, a byte at or above 0xE0, and '\0'.